Saving a large results table to CSV from the data dialog gives no sign of progress and cannot be stopped once it starts. If the disk fills up partway, the user should not lose the file that was already there or find a half-written file beside it, and should be told which file failed and why. The save should show a progress window that can be cancelled. Cancelling should leave the earlier file exactly as it was, with no error. A write failure should leave the earlier file unchanged and report a message naming the file and the system's reason.

Today `WriteTableCsv` returns nothing. It writes the title, the header lines and then one line per row to the stream, and a caller cannot stop it midway or learn whether the stream went bad. The dialog's save probably goes through the atomic writer. That already protects the earlier file, but with a table of hundreds of rows by a thousand columns the user simply waits. The dialog has nothing to hook a progress window to, and nothing to turn a mid-write failure into a clean abort.

I'll change `WriteTableCsv` to return a bool and take an optional `CsvRowProgress`. That is a function told the rows written and the row count after each row of values, and returning false stops the writing. Inside the row loop, after each line I check the stream first and then the callback, and return false if either says stop. After the loop I return the stream's state. Checking `out` before calling progress matters: a stream that is already bad stops at the first row without the callback ever running, so a failing disk isn't reported as progress. The default empty callback keeps `TableCsv` and any other callers writing exactly the same bytes.

A per-row callback fits better than having the dialog build the whole text with `TableCsv` and then write it. That would hold the entire table in memory and still offer no point to cancel inside the formatting. Rows are the natural unit, because the count is known up front for a progress range and each row is already one line write.

The dialog then needs a progress window titled "Saving data file..." driven by that callback, returning false when Cancel is pressed. When the writer reports false, the dialog has to tell the two cases apart, and that part of `wxDataDialog` still needs a look. On a cancel it discards the pending temporary file, raises no error and `SaveData` returns false. On a stream failure it discards the file the same way and reports "The table could not be saved: " followed by the path, ": " and `strerror` of the errno.

The tests use `MakeWideProject(600, 1001)` so there are enough rows for a cancel to land well before the end. For the cancel case I'll write an earlier `table.csv`, use `CancelProgressAt` at 150, and assert a few things. The press came at 150 or later but below the range. No error message appears. The file reads back byte for byte, and the folder holds only `table.csv`. My `FileNames` helper lists hidden entries too, so a leftover dot-prefixed temp file would show up. A second, uncancelled save must then produce 4 + 600 lines, with the last starting "1.00000E+000,2.50000E+000,".

For the full-disk case, a `FileSizeLimit` of 1 << 20 makes the write fail with EFBIG. The test expects exactly one message in the exact form above, the earlier file unchanged, and nothing else in the folder. At the table level I'll pin down that the callback sees rows 1 to 4 with count 4, that output with an always-true callback equals `TableCsv`, and that stopping after row k gives 4 + k lines that are a prefix of the whole text. A stream with badbit set should return false with zero callback calls.